Every screen that defines a grid column table wraps it in the same block that silences GCC 12's missing-field-initializers warning, with the same comment. This boilerplate clutters the files and has to be copied into each new screen. Column tables should read plainly, and GCC 12 builds should stay warning-free.

Right now each anonymous-namespace `Columns` list of `widgets::GridColumn` sits between a push, an ignore of -Wmissing-field-initializers and a pop. The comment above them explains why: GCC 12 warns when a designated initializer leaves members to their defaults. Every entry here does that on purpose. One sets only title, fieldName and width, another adds readOnly, another `.visible = false`, and others `groupTitle`, `maxLength` or `checkColumn`. So the warning is noise for this pattern. It is not tied to any one file, and fighting it per file does not scale.

I'm deleting the push, ignore, pop and comment from this file and from the sibling screens that copy it. The tables and enums stay exactly as they are. The warning is not fixed by these deletions, so the suppression probably has to move into the shared compiler flags for GCC. I still need to check where those flags live and make sure no build uses -Werror without the suppression. Filling every field in each entry would defeat designated initializers, so I'm not doing that. I also need to grep for any other file still carrying the pragma block. The test to pin down is a clean GCC 12 build of these files with no missing-field-initializers warnings. Grid behaviour should not change.